The fractal panel test for changes made while a rendering is shown builds its own input file, loads it, and then decodes the saved file by hand to compare vertices. That makes it depend on file-writing and document-parsing helpers rather than on what the window actually does. I want it to check a real round trip through the window: save while rendered, load that file back, confirm it holds the unmapped design, and confirm the next rendering starts from it. The panel tests should also stop carrying the fractional frames-per-key and malformed key-file cases, so they stay focused on panel behaviour.

The test ChangesWhileRenderedReachTheRealTiles currently calls writeDoc to put two squares into other.mvl and loads that file through fileCommands().loadState(). It then pulls a circle and clicks cmdRender three times, checking in between that doc.tiles still equals what was loaded. Next it saves and reads the file back with readAll, calling loadState on a fresh Document directly from the raw bytes. So the saving half is checked by a parser call outside the window, and the loading half uses a file the window never wrote. Neither half shows that a design saved while rendered comes back through the window as the design the next rendering starts from.

My plan is to begin from the fixture's own design, pull the circle, and render. Then I save to saved.mvl with the save dialog and confirmation message expected. After that I load the same path with the open dialog expected. The loaded tiles should match the fixture's unmapped tiles vertex by vertex, which shows the file holds the unmapped design and not the mapped picture on screen. I compare verts rather than whole tiles on purpose, because the point is geometry, and colour or other fields may come back normalised on load. The loop runs over unmapped.size() and indexes loaded, which assumes the loaded document has at least that many tiles. I think that holds for a round trip, but I still need to confirm it against the fixture. Finally I render twice and check doc.tiles equals loaded, so a render on and off leaves the real tiles alone. The rest of the test, the tile handed back through xfReturn and selection, carries on from there unchanged.

With this shape the test no longer needs writeAtomically-style helpers or a direct parser call, so the include for the file I/O header can go. The test comment also changes, since the load is now part of the round trip and not a separate change made while rendered. writeDoc, readAll and documentOf may still be used by other tests in the file, so I leave them alone here and will check whether anything else still needs them.

Two negative cases also leave the panel tests. One pastes "0.5" into txtFrameDivs and expects the field to empty while framesPerKey stays at 2. The other writes a truncated bad.json, expects an error message on cmdLoadKeys, and checks the key frames are unchanged. Both are about validating input rather than panel wiring. I should make sure each behaviour is covered by a test aimed at that input handling, so dropping them here does not leave them unchecked. The bad.json case was also the only user of writeFileAtomically in this file.

After removing the malformed-file case, the run test still checks dialogs.allConsumed() before its close-request part. I need to confirm no leftover expectMessage remains queued for it. In the key-frame test, cmdTo1 now follows directly after setting frames per key to 2, and the frame status check before it is unchanged, so the later assertions on curKeyFrame and refCenterX should still hold.